The NPC leg sine-PWM schedule is the one generator that does not report when its switch mask may change. Switch-edge timing therefore falls back to bisection for it, and pulses narrower than a step can be misplaced. It should report its edges the way the other generators do, including the entries into and exits from saturation.

Today every generator in this header reports its switching instants through TimeOnlySchedule::next_edge except the NPC leg. The header comment says so, and for make_npc_leg_spwm_fn the engine bisects. The sine-reference edge finder, SineReferenceEdges, is built around three-phase legs. Each leg has its own phase and uses spwm_duty, so it cannot describe the NPC leg. In that leg each pair's duty is an affine function of m*sin, clamped to [0,1], and the pair saturates as m passes -1, 0 and 1. I am generalising the finder to pairs, each with a phase, a scale and an offset. The contraction bound becomes |scale*M*omega*period| < 0.5, and the existing fixed-point crossing then serves both cases. I am also solving the NPC leg's entries into and exits from saturation in closed form, beside the fixed-point crossing. The carrier position also needs to use the shared carrier remainder so that edges and masks agree.

Edge cases are a reference as fast as the carrier, which should still return no edge function so the engine bisects. The others are a reversed (negative-frequency) reference, zero dead time, a delayed or negative carrier delay, and over-modulation. I am updating the header comment. The tests should add NPC legs to the "reports every edge" set. They should also assert that an NPC leg with a slow reference now reports edges, while one at carrier frequency still yields nullptr.